The main dialog still works in whole seconds: a cut cannot start or end on a fraction of a second, and the part length of a time split is read as whole seconds only. After opening a source, the user sees only its name and length, with no word on format, channels, rate or damaged frames. Files cannot be dropped onto the dialog or named on the command line, there are no keyboard shortcuts, and there is no way to check a stream. The dialog should offer all of this, and should show what the active mode will actually write.

Today the dialog keeps each start and end time as three ints for hour, minute and second, and ExchangeTimeFields moves all six through ExchangeInt. The cut converts them with TimeFieldSeconds and TicksFromSeconds, so any fraction is lost before the engine sees it. The split time goes through ReadSplitSeconds, a hand-written atoi that stops at the first non-digit, so "2.5" becomes 2. Sub-second precision therefore has to start at the fields themselves, not further down.

I will keep the seconds member as whole seconds and give it a millisecond partner for each end, rather than turning the field into a double. The fraction takes the seconds' sign, which is what C++ integer division and remainder give for a negative parse. That keeps TimeFieldMilliseconds a plain sum that works for negative fields, as the old one did. A new ExchangeSeconds formats the pair on load and parses it on save through a shared seconds-field helper. It rejects text that does not parse, and values whose whole-second part does not fit an int, with the same "Please enter a number." message and focus as ExchangeInt. The split-time read moves to the same helper as milliseconds. Its length check becomes partMs <= 0, so half a second is accepted, while m_nSplitSeconds is clamped to the int range.

The other gaps get declarations here and their bodies in separate files. The dialog gains overrides for dropped files and shortcuts. It also gains m_strOpenAtStart for the command-line source. OnInitDialog should not open that file directly: a failure box would appear before the dialog is shown. So it posts a private message, 0x0400 plus 20, and WindowProc answers it with OnOpenAtStart. There is also a handler for the new delay mode and one for the stream check, both added to the command map. UpdateJobSummary, fed from OnEditChange, shows what the active mode will write, snapped to whole frames. ShowStreamInfo writes the StreamDescription under the label and appends a damaged-frame count when there is damage.

For the description, a rate that is an exact multiple of 1000 prints as whole kHz and any other rate with one decimal, so 44100 reads as 44.1 kHz. Bit rate is shown as whole kbit/s. The damage suffix uses "frame" for exactly one and "frames" otherwise, and is left out at zero. With no source open the line is cleared. OpenSourcePath calls ShowStreamInfo with the index's DamageSeen and then refreshes the summary. The other new bodies and the new control IDs in the resources still need to be written and checked.

Tests should pin down several things. Seconds fields must round-trip through format and parse, including a negative value with a fraction. Out-of-range whole seconds must be rejected. Split input of half a second must pass and zero must fail. Start and end ticks must come from milliseconds. StreamDescription must print 48000 and 44100 Hz as shown above, and the damaged-frame wording must be singular and plural as described.